The codec test files repeat the same try/catch pattern for every case where an encode or decode call must raise EConvertError with a particular message. They also repeat the byte-source setup around a single ReadChar call. This makes the tests long and easy to get subtly wrong. One UCS-2 test only checks that EConvertError is raised and never looks at the message. The end-of-input ReadChar check is copied into individual codec suites instead of covering all codec families in one place. I want shorter, uniform assertions that always check the exact message.

At the moment, every test in this file that expects a failure follows the same shape. It creates a TTestByteSource, attaches it with SetByteSource, declares ch and count, and calls ReadChar inside a try block. An ADD_FAILURE follows the call, and the catch block compares e.Message() against the expected text. The WriteChar rejections in the UTF-16 and UCS-2 tests have the same shape without the source. The UTF-8, UCS-4 and general codec test files contain the same copies. The one exception is the UCS-2 surrogate-read case, which uses EXPECT_THROW and so accepts any message. That is weaker than the others, and the weakness is accidental.

I'll put two helpers in the shared test support header next to CatchCodecException. ExpectConvertError takes a callable and the expected message. It runs the callable, reports a failure that names the expected message if nothing was thrown, and otherwise compares the message. ExpectReadCharFails takes a TCustomUnicodeCodec reference, the bytes and the message. It builds the source, sets it, and checks the first ReadChar through ExpectConvertError. Afterwards it calls SetByteSource(nullptr), because the source is local to the helper. The codec must not keep a dangling pointer once the helper returns, since every caller, the UCS-2 test among them, declares the codec it passes in outside the helper, so the codec outlives the source. I considered a gtest custom matcher or a macro. A lambda-taking function template is simpler, and it keeps SCOPED_TRACE usable in the loops.

In this file, the UTF-16BE lone-surrogate loop, the two WriteChar rejections and the UCS-2 WriteChar range check all switch to the helpers. Their messages stay exactly as they are now. The UCS-2 surrogate read now pins down its full message: "Surrogate value $DC00 found in UCS-2. Values between $D800 and $DFFF are reserved for use with UTF-16". I need to confirm that this is what the codec actually produces. The helper takes a base-class reference, so ReadChar and SetByteSource have to be reachable through TCustomUnicodeCodec. That still needs a check.

In the other files, the per-suite "ReadChar at the end gives the end marker" tests move into one loop in the general codec test file. The loop creates each codec through its class and covers a single-byte codec, US-ASCII, UTF-8, UTF-16LE, UCS-2 and UCS-4 2143. That file therefore needs the UTF-16 and UCS-4 headers. The test should require UCS4EndOfInput and a count of 0, starting from a count of -1 so that the reset is visible.